The full table view of the database window looks wrong and sorts wrongly. Elision is switched off, so a value too long for its column is cut off with no mark. Column widths come from the field length plus its decimals times an average character width. That leaves dates and numbers too narrow, because digits are wider than the average character. Sorting by a double-clicked column finds the field by its title, so it can pick the table's own field when a joined field shares the name. It also sorts in byte order, which puts Czech names such as České Budějovice or Žďár after everything else. Columns should fit their values, cut values should be marked, and the sort should follow the column's own field in the caption language's order.

Today SizeColumns gives each column the field length plus its decimals, clamped to between 5 and 30 characters, times charWidth plus 10. A column is never narrower than its title plus 16. The grid runs with Qt::ElideNone because values came padded with blanks to their field length, and with eliding on every one of them would have ended in an ellipsis. The tests now compare cells against Trim of DisplayValue, which suggests the model probably shows values without their padding. That removes the reason for ElideNone, so I can turn on Qt::ElideRight and any value that still overflows is visibly marked.

The width needs two fixes. First, the length should be the length as shown, not the stored length plus decimals, so I use a ShownLength helper. I expect a date to come out at its ten characters, but I still need to check that helper against the date and numeric cases. Second, average character width underestimates digits. For 'D' fields I measure the string "00.00.0000". For 'N' and 'F' fields I measure a string of '0' repeated chars times. Everything else keeps chars times charWidth. I take the font metrics once, outside the loop, and raise the padding to 14 so the text does not touch the cell border. The title minimum stays at its width plus 16.

For sorting, TitleDoubleClicked now calls FieldByTitle on the model's column title. A joined field that shares a name with an own field can resolve to the wrong one. The model already records each column's Field index, so I read that directly. If the column index is outside the column list, or the field is negative, I return without sorting. SortName still needs a name, so I take it from GetFieldName. The sort itself goes through SortByField with a CollatorOrder built from app_.Language(), because a person reads names in that order, not in byte order. I have to confirm that SortByField exists, or add it, and that it accepts an optional order. I also need CollatorOrder from qtgui/text_order.h.

The edge cases are columns that do not map to a field, values longer than the 30-character cap (those now get an ellipsis), and a switch of language between sorts, which building the collator on each call handles. The print layout is changing alongside in the same spirit: it trims padding and fits each column to its values. The views should agree.

The tests should pin down three things. One: the grid uses ElideRight. Two: on a real layer such as cz_obce, every column is strictly wider than its title and each of its displayed values, and a date cell has ten characters. Three: with Czech captions, sorting by the name column places České Budějovice after Brno and Žďár after Zlín.